The test that a damaged save reached through a symbolic link is kept beside its real file is fragile. When the test home directory's path passes through a symbolic link, or contains characters outside ASCII, the expected file name no longer matches the one the notice gives, so the test fails even though the game behaves correctly. The loop's flag is also named `links` while it really chooses between a same-disk file with links refused and a file on another file system, which misleads anyone reading a failure. The test should hold wherever the home directory lives, and read plainly.

The test writes a damaged save either into a folder under the test home or onto another file system, points `save` at it with a symbolic link, loads, and checks that the notice names `file + ".bad"` in quotes. For the same-disk case it builds the folder as `test_env::home() + "/Synced/"` as written. The game probably resolves the link to the real file before naming it in the notice. If the home path itself goes through a link, the name in the notice is the resolved one and the search fails. So I create the folder first and build `sameDisk` from `fs::canonical` of it, keeping the trailing slash. The other-file-system folder is left as it is.

The expected text is widened by copying each byte, `std::wstring(kept.begin(), kept.end())`. That only matches for ASCII paths. A home directory with accented letters would give a different wide string from the one the game shows. `str_utf8ToWide(kept)` converts it the way the notice text is produced, which presumably is UTF‑8 to wide. I also read the notice text once into a local, so the search and the failure message use the same string.

The loop flag `links` is true for the other-file-system case and false for the refused-links case, and `RefusedLinks refused(!links)` reads as if links were the point. Renaming it `otherDisk` fits the scoped trace labels and makes `refused(!otherDisk)` say what it does. The other assertions stay as they are: the kept file's contents and inode, and that the link is gone. The same-disk case remains a useful check that the kept file is the same inode, renamed rather than copied.